The clock-station test fixture fixes "now" only for the program's own logic. The date/time boxes in dialogs such as the pay-period picker still see the real clock. The helpers for answering the next modal dialog and for closing leftover report windows live inside the clock fixture, so other UI tests can't reuse them. Report windows a test leaves open also have to be closed by hand. I want "now" fixed for the widgets too, those helpers usable on their own, report windows cleaned up when the station goes away, and string literals in these tests written as explicit QString conversions.

Right now ClockStation holds a ScopedClock, which fixes the program's notion of now. As I understand it, that doesn't reach the Qt date/time widgets, so a dialog's date edits can still start from the real date. The header also declares OnNextModalDialog and CloseReportWindows, and the source defines them. OnNextModalDialog uses a 10 ms QTimer that polls QApplication::activeModalWidget and runs the action once. CloseReportWindows closes every top-level FReportWindow and then processes events. These helpers aren't specific to the clock. So I'm moving them into support_qt headers, OnNextModalDialog.h and CloseReportWindows.h, where the print tests can include them directly. That drops the QTimer, functional and QWidget forward declarations from this fixture.

I'm swapping the member for a ScopedNow from support_qt. It fixes now for the program and the date/time boxes alike, and the Clock() accessor returns it. Callers of Clock() need a look to check they only use what ScopedNow offers. I'm also having the station close report windows when it goes, through the moved helper, so a test that fails early doesn't leak windows into the next test. I'm adding cstdint explicitly for int32_t/int64_t. The findChild names and comparisons get QStringLiteral or fromLatin1/fromUtf8, so the tests still compile if implicit char* conversions are turned off. Tests should confirm that the pay-period dialog opens on 2003-01-15 to 01-28 from the fixed now, and that no report windows survive between tests.